Edit > Delete does not work when the user reaches it the normal way. With a cache row selected in the main list and the list focused, opening the Edit menu, whether by clicking "Edit" on the menu bar or by pressing Alt+E, leaves Delete disabled, so the selected cache cannot be deleted from the menu. Delete should be enabled, and should delete the selected rows, whenever the list held the focus just before the menu opened. It should stay disabled when the search field had the focus or when no row is selected.

Today `Event_EnableMenuItems` enables `EditClear` only when there is a selection and either `listboxHasFocus` is set or `Listbox1->hasFocus()` is true. `_EditClear_Action` checks the same pair before it calls `deleteCaches`. That is probably fine when the check runs while the list still has focus. But opening the menu bar with the mouse or with Alt+E seems to move focus away from the list before the menu's items are updated. At that point neither condition may hold any more, and Delete ends up greyed out even though the user was working in the list a moment earlier.

Making the check looser in general, for example by dropping the focus condition, would be wrong. Delete has to stay disabled while the search field is focused, where the Delete key and command mean editing text. So I want one helper, `listHoldsFocus`, that adds a third case: the list lent its focus to the menus. That relies on a `focusLentToMenus` query on `Listbox1`, which has to exist on the list widget, or be checked for. It probably records that the focus left the list for the menu bar and has not yet gone anywhere else. The enabling code and the action handler both call this helper, so they cannot disagree. If only the enabling side were fixed, the action could be enabled and then refuse to run.

The edge cases are the two routes to the menu, mouse click and Alt+E, and the two negative cases. With the search field focused, Delete must stay disabled on either route even though a row is selected. With the list focused but no row selected, `hasSelection` still gates the item. After Escape closes the menu, nothing should be deleted.

The test builds the window, waits for it to be active, puts focus on either `Listbox1` or `SearchField`, and asserts that `listboxHasFocus` matches. It then opens `EditMenu` by clicking its action geometry on the menu bar or by sending Alt+E, and checks the enabled state of `EditClear`. When Delete is expected to be enabled, the test clicks it inside the open menu and waits for the row count to drop from 1 to 0. This covers the real path the user takes, not just a direct call to the slot.